The test that reads a number with no memory left is not dependable. After the filler has taken "all" memory, allocations that the hole should not serve can still succeed. A malloc request of a size between the powers of two the filler asked for may find a block that was kept aside for that size. The test also does not make sure that what runs out is the heap. The reading's stack could fail first under the cap, and that is a crash, not the out-of-memory report the test checks for. I want each case to leave only the intended hole, so that the reading either completes or reports out of memory.

Today `filled_memory` optionally mallocs a hole of the given size. It then asks malloc for blocks by halving sizes, from 2^26 down to `sizeof(void*)`, takes each size until malloc refuses, chains the blocks through their first words, and finally frees the hole. The claim in its comment is that afterwards any allocation the hole cannot serve fails. That only holds if a block of one size can serve a request of another. Allocators usually keep small freed or cached blocks per size class, so a block set aside for, say, 24 bytes is never handed out for 16 or 32. Asking only for powers of two leaves those other small classes untouched, and a later small allocation in the reading can quietly succeed.

The fix I want is to keep the halving for large sizes, down to just above 2048, and then take every size from 2048 down in steps of `sizeof(void*)`. That reaches every small class a malloc request can land in. Above 2048 the allocator probably serves from general chunks that split and coalesce, so halving still exhausts it. I'll pull the allocate-and-chain loop into a private `take(size)` so both loops share it, and note in a comment why the small sizes are walked one by one. Walking every class is more thorough than guessing the allocator's bin layout and costs only a few hundred extra loops.

The second problem is the stack. The child runs under a cap, probably on address space. If the reading's frames, and GMP's scratch on the stack, grow into untouched pages after the heap is full, the process can die instead of reporting. `growStack` already exists further down for the stack-margin tests. I'll move it above `filled_memory` and call it first in the child's setup with 1 MiB, before the optional determinant, so stack pages are committed before memory is filled. A comment will say that what runs out is the heap.

The hole list needs another look. With the small classes now truly exhausted, the fine 8-byte steps matter most at the low end, where a single small block decides the outcome. I'll keep 0 to 64 in steps of 8 and then 128, 256, 1024 and 4096. That probably keeps the run time reasonable now that each fill walks hundreds of sizes. The reading side preallocates each `mpz_t` with `mpz_init2` at its largest width, so it needs one block per number and none grown mid-work. That makes the outcome depend on whether those blocks fit, which this finer filling can finally pin down.

The test should then pin down, for every text and hole, with and without prior exact work, that the report is either the whole expected value or out of memory, never a crash or a wrong value. The zero hole must give out of memory, and the large holes should let the reading succeed.